The clipboard export code that turns the preview document into plain text, HTML and RTF has drifted from the formatting the rest of the project uses. Single-statement `if` bodies sit on the same line, and the escaping switches pack several statements onto each case line. That makes the code awkward to read and produces noisy diffs when the formatter runs. Bring it in line with the shared style.

Separately, the RTF it produces emits a character-format reset right after the paragraph start, even though every run already resets its own formatting. Drop that redundant reset so the RTF stays minimal.

This file builds the three clipboard representations of the preview document. `ParagraphsOf` walks the text blocks and merges adjacent fragments that share family, size, bold and italic into `Run`s. `PlainTextOf` joins paragraphs with newlines. `HtmlOf` wraps each run in a styled span. `RtfOf` writes a font table and then the runs. The logic is sound. The problem is mostly layout: guards like `if (!first) out += u'\n';` and `if (run.text.isEmpty()) continue;` live on one line, and the switches in `AppendHtmlText` and `AppendHtmlAttribute` cram the append and the `break` onto the case label line. The neighbouring print and test code is getting the same treatment, so this is probably one formatter pass applied across the sources rather than a local preference.

I'm putting every single-statement `if` body on its own indented line and expanding each case into label, statement and `break` on separate lines. I'm not adding braces. That would be a different style from what the other files are being moved to, and it would grow the edit for no gain. Short range-for bodies like the one in `PlainTextOf`, where each run's text is appended, can stay as they are. Reformatting must not alter behaviour, so the switches need special care. In `AppendHtmlAttribute` the `default` case has no `break`, and that is fine because it is the last case, so nothing falls through. In `AppendHtmlText` the `default` branch with its printable-ASCII test keeps its existing shape. The `Cp1252Byte` lookup keeps the same conditions. Only the line breaks move.

The one real change is in `RtfOf`. After the font table it currently writes `}\n\pard\plain `. Then, for each run, it writes `\plain\fN\fsM` plus optional `\b` and `\i`. The leading `\plain` resets character formatting that nothing has set yet, and the first run immediately resets it again. It is dead weight in the output, so the header becomes `}\n\pard `. I considered dropping the per-run `\plain` instead and keeping the header one. That would be wrong, though: without a per-run reset, bold or italic from one run would leak into the next. The per-run reset is the one that matters.

There is an edge case. For an empty document, `ParagraphsOf` yields no runs, so no run ever emits `\plain`. The font table still falls back to `document.defaultFont().family()`. The body then has no explicit reset at all. That is acceptable, because at the start of an RTF document there is no prior formatting to clear and no text to format. What follows `\pard ` in the closing part of the function stays as it is.

Nothing else in this file needs to follow. `AppendRtfText`, the `kCp1252High` table and the `\uc1` handling stay as they are. Any test that checks the exact RTF bytes will need its expected prefix updated to lose the `\plain` after `\pard`, and those tests still need a look.

For tests, I want one that pins the RTF prefix exactly. It should cover the font table followed by `\pard ` with no reset, then the first run starting with `\plain\f0\fs` and the doubled point size. A second should show that a bold run followed by a plain run still produces `\b` only on the first, proving the per-run reset still isolates formatting. The existing HTML and plain-text expectations should pass unchanged. That includes escaping of `&`, `<`, `>`, quotes and apostrophes, and newline to `<br>`. That confirms the reformatted switches behave identically.